When a consume handler on the MQ client is stuck, for example blocked on something that never comes, the connection's clean-up waits for it and never returns. Shutdown should not depend on user handlers finishing. Clean-up has to come back in bounded time even while a handler is blocked. A handler that is released afterwards must still be able to read the topic, parts and payload it was given. I also want a reusable test that checks this against an MQ implementation, starting with MQTT.

The shared MQ test support already has helpers such as ExpectConcurrentPublishesArrive, which any backend's tests can call with an MQ, a Context and topic parts. I'll put the new check next to them so other backends can reuse it. The MQTT test takes the fixture's cleanup out with std::exchange, so teardown won't run it a second time, and passes it in. The client's clean-up probably joins or waits on its dispatch threads. That is why a blocked handler stalls it, and the client side still needs a look.

The helper consumes a filter with a handler that signals on entry and then waits on a shared future. It publishes one message and waits up to 10 seconds for the handler to start. It then runs cleanup on std::async instead of calling it inline, so a hang turns into a failed expectation rather than a stuck test binary. I give cleanup 15 seconds. After that I always release the handler before judging the result, and then wait on the async task. If clean-up really was blocked on the handler, releasing it lets everything unwind instead of leaking a thread. The entry promise and the counter are held by shared_ptr, and the future is held as a shared_future, in the handler's captures, because the handler may run after the helper's locals are gone.

After release, the handler stores the sum of the topic's length, the number of parts and the payload's length. The test polls up to 250 times at 20 ms and expects a nonzero value. This pins down that the handler's arguments stay valid after clean-up, not only that clean-up returns. The helper needs future and memory. I should check that std::function is also available there.